Each column in a record batch records the byte width of a plain text field twice: once as its storage length and once as a separate plain-text width. The two copies can drift apart. The column should hold one width, and plain text columns should read exactly as they do now.

Today `describeColumn` sets `plainWidth` to `format->storageLength()` when the text is plain, and to 0 otherwise. Separately it sets `storageLength` from the same format whenever there is one. When `plain` is true, `format` is non-null, so the two values are always equal. `appendRun` tests `plainWidth > 0` to choose `appendPlainTexts`, and that function reads its width from `plainWidth`. I'll replace the int with a `bool plainText` flag and have `appendPlainTexts` take its width from `column.storageLength`. That leaves one source for the width, and the flag says only which path to take. Keeping the int and dropping `storageLength` isn't an option, because `storageLength` is needed for non-text columns too.

There is one edge case. A plain text format whose storage length is 0 used to fall through to `appendDecoded`, but now it would reach `appendPlainTexts` with width 0. I still need to check whether a text format can ever report a zero length. A test should confirm that plain text columns produce the same texts and validity as before, including fields with zero bytes. It should also confirm that non-plain text columns still decode.